The same poll-until-deadline loop, which retries on EINTR and gives up when the time runs out, is written out by hand in more than one place. The one-shot client's end-of-stream wait and the socket-table reader each carry a copy. Both should share one readiness wait with a single definition of the timeout and interrupt rules, so they cannot drift apart.

Today awaitEndOfStream in the one-shot client computes the milliseconds left until its deadline, rounded up, and returns once that reaches zero. Otherwise it polls the fd for POLLIN and loops again on EINTR. A poll result of zero or an error ends the wait, and a ready fd goes on to the non-blocking recv. The socket-table code has an almost identical private readableBy that returns false on timeout or error and true when readable. I want that logic to live in one helper, waitReadable(fd, deadline), in its own header. Then awaitEndOfStream becomes a loop that runs while the fd is readable, and it keeps its recv checks for EOF and hard errors.

The behaviour to keep is this. The remaining time is rounded up. A deadline already passed returns false. EINTR retries with freshly computed time and does not fail. Any other poll error counts as not readable. The poll.h includes can then go from both callers. A test should pin down three things: the wait returns false when no data arrives before the deadline, true as soon as data is pending, and awaitEndOfStream returns promptly when the peer closes.